A prefetched cache whose largest count is zero gets discarded whenever its basis file is missing or no longer matches the current settings. The method then has to be recomputed even though such a cache holds no counts that a settings change could make wrong. A silent cache should be read and kept as it is.

Today ReadCurrentPrefetch first checks that the basis file next to the cache exists and that its bytes, read up to 64 * 1024, equal PrefetchBasis(list, index). Only then does it call ReadPrefetch. So any cache without a matching basis is reported as nothing, silent ones included. For a cache whose AllMax is 0 that check guards nothing. No count in it can be stale, so throwing it away only forces needless recomputation.

I'll call ReadPrefetch up front and return its result right away when it is empty or AllMax is 0. Only then will I do the basis comparison, returning the data I already read. This way a missing or unreadable cache stays nothing, as before. The header comment on ReadCurrentPrefetch needs to mention the silent case. A test should pin down three things. A silent cache with a missing or mismatched basis is returned. A non-silent cache with a mismatched basis still yields nothing. A matching basis still returns the data.